The filter decoder handles only the x86 BCJ, ARM64 and Delta filters. Archives that 7-Zip builds with its other branch converters (ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V) or with the 2- and 4-byte swap filters cannot be extracted. These filters should decode just as the existing ones do, under both their older and newer method ids, and they should reject inputs outside the format in the same way. Also, a method the reader does not know should be refused when the archive is opened, before any file has been written, not partway through extraction.

Today the filter tests exercise a round trip for x86 BCJ, ARM64 and Delta. Each case gives the external tool's flag, the 7z method id and the properties, and decodes in reads of a given size. Beside those sit tests for short input, for an unconverted tail, and for refused properties. The coverage matches the decoder: those are the only filters it understands, so an archive using any other converter stops with an unsupported method.

I am adding the remaining converters: ARM (old id 03 03 05 01 and new 07), ARM Thumb (03 03 07 01 and 08), PowerPC (03 03 02 05 and 05), SPARC (03 03 08 05 and 09), IA-64 (03 03 04 01 and 06), RISC-V (0B), and the swap filters (02 03 02 and 02 03 04). Each branch converter other than RISC-V gets a round trip over this machine's own code. That code is x86, but any code contains enough byte patterns that look like branches to make the encode and decode round trip meaningful. Where the shapes must be real, 7zz's output can serve, and a helper that pulls one packed stream and its coder properties out of a 7zz archive exists for that. Each such filter is run once with large reads and once with small read sizes (3, 5, 6, 7, 17). The small reads matter because a converter has to carry a partial instruction across reads. IA-64 works on 16-byte bundles, so 17 puts the boundary inside a bundle.

For the edge cases, input that ends before the promised size must be a data error for the new ids too. I check this with x86_like(1000) bytes against an unpack size of 1001, as the existing cases do. A tail shorter than one instruction must come out unchanged. For each filter I build a tail one byte short of an instruction it would convert: three bytes of an ARM BL, a Thumb BL, a PowerPC or SPARC call, and fifteen of an IA-64 bundle. For RISC-V the tail is seven bytes that begin with a JAL, because a pair needs eight bytes in view. For swap the short tails are one byte for the 2-byte swap and three bytes for the 4-byte swap. The swap filters also get a direct check: each group is reversed, a short trailing group passes unchanged, and this holds when reads of 3 or 5 bytes split groups.

On properties, the new converters other than RISC-V, and swap4, refuse four property bytes as unsupported method. RISC-V refuses an odd start offset, since its instructions are 2-byte aligned. I keep this consistent with the existing refusals rather than silently ignoring properties. The distinction from Delta stays in place: Delta with missing or malformed properties remains a data error.

Separately, the archive reader does not refuse an unknown method until its folder comes up for extraction, so earlier folders' files are already on disk. After parsing a plain header I walk every folder's coders, check each with is_supported_method, and throw unsupported_method if one is unknown. The companion test builds 200 deflate folders plus an empty file and an empty directory, rewrites the last coder's id, and reseals the header CRCs. The header-resealing code that change_stored_crc contains becomes a shared helper for this.

The tests should pin down exact round trips at every read size, the unchanged short tails, the swap grouping, the exact error kinds, and that nothing at all is extracted when a method is unknown.